The nearest-palette-index cache only works on a whole image, and it breaks its promise of exact answers if that image's palette changes while the cache is alive. Code that has just a palette and no image cannot use it at all. The cache should accept a plain palette as well as an image, and its answers should not depend on the palette staying untouched afterwards.

Today NearestIndexCache holds a `const BmpImage&`. On a miss it asks the image's NearestPaletteIndex member, which the cache's own comment says is the only source of answers. So the cache carries two conditions: the image must outlive it, and its palette must not change. That member search also belongs to BmpImage, so code working from a bare palette cannot reach it. I am turning the search into a free function over a palette pointer and a count. The cache then keeps its own copy: an array of kMaxPaletteEntries pixels plus a count. I chose a copy over a stored pointer because a pointer would keep both the lifetime rule and the no-change rule. At most 256 pixels is small next to the key and index tables. The raw constructor takes `entries` up to 256, and the image constructor copies the palette as it is at construction.

The case to watch is an image with no palette. The old member returned 0 early and did not walk the 2^16 or 2^24 white entries that PaletteSize reports. The free function has no such check. It starts best at 0 and loops while i is less than count, so a count of 0 gives 0. The image constructor must therefore store 0 entries when HasPalette() is false, not PaletteSize(). Any other callers of the old member probably need moving to the free function. Tests should check that cache answers match the free search for the same palette. They should also check that changing the image's palette after building the cache leaves its answers unchanged, and that a paletteless image always yields 0.